When another program holds a settings file's lock, a write to that file waits for the lock wait to expire. During that wait, every other settings call in the process stalls, even calls on unrelated files. Only the writer of the locked file should wait. Reads and writes of other settings files should answer at once.

In `change`, a `std::lock_guard` on `files().mutex` is held for the whole call. When the first try finds `kLockHeldElsewhere`, it calls `file_lock.take(lockWait(path))` with that process-wide mutex still held. Because every settings call goes through that mutex, one blocked writer freezes the rest of the process for up to the full lock wait. I'll switch to a `std::unique_lock`, compute the wait while still locked, release the mutex around `take`, and relock afterwards. Two threads writing the same file stay apart because each takes the file lock on its own descriptor. `lockWait(path)` is read before unlocking. Whatever runs after the relock may see state another thread changed meanwhile, so I still need to check that `lockTaken` and `writeSettings` re-read what they need rather than relying on anything captured earlier.

The test should have another user hold the lock and start `setDword` on that file in a background thread. It should then query a second file and check that the read answers in under a second with the right value. The blocked write must still fail, and only after at least `kLockWait`.